Every Qt test suite sets up its own scaffolding. Each one quiets the offscreen platform notice, turns warnings into failures, checks for leaked top-level widgets, and keeps its own recording frame. The window tests and the shell tests each carry a separate helper namespace, so the same work is done in several slightly different ways. The shared test helpers should live in one place under one namespace. The window tests should also confirm that the Results page opens its pictures with no owner, which no test checks today.

The window test class inherits windowtest::WindowDriver and imports Road, RoadTo and the message constants from that namespace. Its initTestCase calls windowtest::DropPlatformNotices before startModalSeam. Its init arms QTest::failOnWarning with a catch-all regular expression and clears m_frame.calls by hand. Its cleanup asserts that QApplication::topLevelWidgets() is empty. The shell tests do the same job through taldor::test::FailOnWarnings, and the benchmark keeps its own message handler and a do-nothing frame. The cause is simply that the helpers grew up per directory.

I am moving the driver and a guards header into a shared tests/support location under taldor::testing. FailOnQtWarnings and a leak-check macro replace the inline calls. Since initTestCase here no longer calls a notice-dropping helper, quieting that notice probably becomes part of the shared setup, either in the driver's seam or in FailOnQtWarnings; I need to check that it still gets suppressed. Otherwise the propagateSizeHints notice would trip the catch-all failure. The frame gains a clear() that resets both calls and owners. Clearing only calls would let owners from earlier steps leak into the new assertions. I prefer one shared recording frame over the several copies because the description test already records owners.

Every using-declaration, the Q_DECLARE_METATYPE for Road, and every other suite's include paths have to follow the rename. The new assertion in the picture-clicked test pins down that the owner passed to openPicture is nullptr, meaning the picture is a window of its own. The image-button test in the results suite needs the matching check, with one null owner per expected call.